Replayed journals can only drive input. Nothing in a journal can report what the model looks like at a given point, so an example journal cannot show, or be checked for, the state it is meant to reach. I want a journal line consisting of just `summary`, optionally followed by a `#` comment, that prints a one-line model summary (node, member and dimension-line counts plus the current selection) to the replay transcript without being treated as input. Any other text after `summary` should still be reported as a parse error.

Right now parseJournal hands every non-blank line to parseJournalLine, which has to turn it into a command or an answer. ReplayBackend::runLoop then replays each entry as input, and it fails an answer that follows no dialog. So the only way to see state is to inspect it after the whole replay ends. I'll mark entries with a summary flag on JournalEntry. In parseJournal, before the normal parse, I read the first word. If it is "summary" and the next word is missing or starts with '#', I push a flagged entry and skip parseJournalLine. Anything like "summary now" still falls through, so it reports "expected a command" as before. In runLoop, a flagged entry sends "summary: " plus modelSummary() to onTranscript, if one is set, and continues. modelSummary probably comes from shell/edit.h, so I include that.

The flagged entry has no meaningful input, so every place that peeks at entries_[next_].input.isAnswer() must check the flag first. That means checkLeftOverAnswer and stageAnswer. Otherwise a default-constructed input could be misread as an answer. Tests should pin several things. A summary before any input prints the empty-model line. A trailing comment is accepted. Summaries come out in order. "summary now" fails at j:1. The example journals should also replay cleanly to their expected last summaries.